Checking each planned file before an update re-reads the install folder for every file, even for files being added. In a large install folder on some file systems (Wine's), each of those lookups can cost a search of the whole folder, which makes the check slow. What the plan already learned should be used. The update also needs to cope with install volumes that have no hard links.

Today a PlannedFile records only whether the name it installs to is taken by a file (`replaces`), and that file's size (`oldSize`). Anything else that planning sees about the old entry is discarded, such as a folder in the way or a read-only old file. So DestinationReplaceable calls getAttributes again on every destination, added files included. On Wine that can mean a scan of the whole folder per file. I want PlanFile to keep what it already sees in `oldAttributes`. A new `folderThere` flag marks a folder in the way, which the check refuses as kFsAccessDenied with isFolder set. A new `oldReadOnly` flag records a read-only old file, so it does not have to be asked about again. The check can then return at once for an added file and probe only files it truly replaces. The cost is that what the plan saw may be a moment old. I accept that, since the plan was made just before.

On UpdateRun I'm adding `noLinks` for install volumes without hard links, where old files have to be moved aside instead. Tests should pin down three things. A folder in the way is still refused as kRefusedCannotReplace. An added file triggers no attribute lookup on its destination. A read-only old file is recorded as such.